Two source files each define their own private macro that puts a thread_local variable in the initial-exec TLS model on ELF and does nothing elsewhere. That is duplicated platform logic outside the OS layer. There should be one shared definition that both places use, so the TLS model choice stays consistent.

Right now this file declares t_record through CSYS_ATTENTION_TLS_MODEL, which expands to __attribute__((tls_model("initial-exec"))) under __ELF__ and to nothing otherwise. The resource-tracking header has the same switch under the name CSYS_TRACKING_TLS_MODEL, and it is used both where csys_resourceTracking_self is declared and where it is defined. Both copies encode the same platform fact, and platform facts belong in os/os.h. So I am adding OS_TLS_INITIAL_EXEC there, next to the os_tls* functions, and dropping the local macros. An ordinary project-wide header would also work, but os.h is where ELF and Windows differences already live.

This file has to include os/os.h before t_record is declared. The tracking header needs the same include, and its source file must switch to the new name on the definition so that the declaration and the definition still carry the same attribute. Generated code should not change on either platform, because the expansion is identical. A build on an ELF target and on Windows is the real check. I should also grep for any other file that still uses the old macro names.